When an update passes its trial, a failure to clear the trial's leftover files aborts the whole outcome handling, and the pass is never logged. Also, when another process has already decided the trial, the log often says nothing, including when the previous program has been put back. Both situations should be logged, and a cleanup failure should not hide a passed trial.

In RunOnTrial, the passed case calls installation.pass(*open) when the open trial is ours, then logs that the update passed. If pass throws a std::system_error, for example because a file cannot be removed, the exception leaves the function before the pass is logged, so a good update looks like a failure. I'll wrap the pass call in a try block, catch std::system_error, and log at kLogError that the trial's files were not removed. Execution then continues to the kLogInfo pass message. The update really did pass; only the cleanup failed. I'm catching only system_error, not everything, so that unrelated bugs still surface.

The else branch after the decision logic only logs when there is no open record and the installed program differs from watch.previous(). When a record is still open but not ours, or when the previous program is back, nothing is logged. I'll log in both cases and say explicitly when the previous program is back. Tests should cover a pass whose cleanup throws, checking that the pass is still logged. They should also cover another process deciding the trial both ways.